When another program destroys one of the viewer's windows outright (an X client destroying the X window, not a close through the window manager), the app must not crash or keep using the dead window. The window should be dropped just as a closed one is. Its frame should be remembered. On quit-keep or session end it should be left out of the saved windows. The next launch should still show a window.

Today the shell only learns a window is going away through CloseRequestEvent. That path either hides the window as the spare or destroys it. If another X client kills the X window, GDK and GTK tear the widget down on their own, and the backend's records keep pointers that now dangle. The shell still counts the window as open, so saving windows on quit-keep or at loop end would probably try to ask it for its frame and tabs. The backend will catch this, either early for the X window or through the widget's "destroy" signal, and report it as a new native event, WindowGoneEvent. The shell then calls a window_gone routine. It drops the window like close_window does but never keeps it as the spare, and it asks only for the last frame the backend cached.

In this file I want a test that pins down what the saved windows file looks like afterwards. With two windows and the second one vanished, quit-keep writes only the first window. Its frame is also the "last" line, which probably comes from the destroyed window's frame or the remaining one; here the remaining one reads 100 50 800 600 and the destroyed one 300 200 640 480. With a single window that vanishes before a session end (LoopEndEvent true), the file holds just the header, "restore 1", and the vanished window's frame as "last". In both cases the fake backend's touched_gone list must stay empty, showing nothing queried the dead window.